In the printing code, the record of what a finished child process returned (its exit status, or -1 when it did not end normally, plus its captured stdout and stderr) is a struct called `Outcome`. Elsewhere the code base already has `base::Outcome`, which means something else: whether a command finished or was cancelled. The two share a name, so readers can mix them up and a stray using-declaration or include could make them clash. Please give the child-process record its own clear name. Printing behaviour and every message the clerk sees must stay exactly the same.

Today this file declares a small struct named `Outcome` holding `status` (the exit status, -1 when the child did not end normally), `out` and `err`. `Run` spawns a program, waits up to the given limit and returns one of these. `DefaultPrinter` uses it twice, once for `lpstat -d` and once for `lpstat -r`, to tell a missing default printer from a stopped scheduler. `RenderPdf` uses it for the soffice conversion, `PrintDocument` uses it for the `lp` call, and `FailForCups` reads `err` to turn CUPS complaints into the clerk-facing failures.

The trouble is the name. In the check and command code, `base::Outcome` is the Done/Cancelled result that `CheckAllProjects`, `CheckCurrentProject` and `CheckCommand` pass around and hand to `ExitStatus`. That code is being reworked now so the findings travel into `SaveResultsTo`, and `base::Outcome` turns up in many signatures. A second, unrelated `Outcome` here is a trap. Someone who reads `Outcome result` in the print path might expect Done/Cancelled semantics. And if this file ever takes in `base` names, or a header it includes starts declaring `Outcome` unqualified, the two could clash or lead to surprising lookup.

I could leave the name and always write `base::Outcome` fully qualified, but that only helps the compiler, not readers. I could move the struct into a nested namespace, but that adds ceremony for a type that probably only this file uses. Renaming `base::Outcome` is out of the question because it is shared widely. Renaming the local struct is the smallest and clearest fix, so I'll call it `ChildResult`, which says what it holds. Then I update `Run`'s return type, `FailForCups`'s parameter, and the four locals in `DefaultPrinter`, `RenderPdf` and `PrintDocument`. The fields keep their names, so no call site that reads `status`, `out` or `err` changes.

I still need to confirm the struct really is file-local. I'll search the project for other uses of this `Outcome` through a header, and for leftover unqualified `Outcome` in this file, so that none survives by accident. The `Run` continuation line also needs re-indenting so it still lines up after the longer name. Nothing about timeouts (`kConversionTimeout`, `kPrintTimeout`), argument lists or error mapping changes.

Since this is a pure rename, the key check is that everything still compiles and existing print tests pass unchanged. The cases worth pinning down are the ones that depend on the captured fields. A failing `lpstat -d` should still map through `FailForCups`. A succeeding `lpstat -d` without the "system default destination: " prefix should still fall through to the `lpstat -r` probe. That probe should raise the scheduler message when "not running" appears and the no-default-printer message otherwise. A non-zero `lp` status should still surface as a CUPS failure.